The table tool only integrates the five built-in integrands chosen with --integrand 1-5. A user who wants to check a method against something else, such as x^4, 1/sqrt(x), abs(x) or sin(10*x), cannot do it from the command line. I want a --function option that takes an expression of x and tabulates it just as it would one of the five.

Bad input should be rejected with a usage error that says what is wrong and at which column. Giving both --integrand and --function should be a usage error too. Run-time errors should also print the same message the window shows for that fault, not just the fault's name.

Right now parseRequest knows seven options: --method, --integrand, --lower, --upper, --ymax, --format and --points. Any other option throws UsageError("unknown option ..."). The integrand can only come from --integrand, and leaving it out means no integrand is chosen and every value is 0. The model already supports a typed integrand through chooseExpression, and TypedExpression::parse returns either a shared_ptr to the parsed expression or an ExpressionProblem with a column and a message. So the table tool only needs to accept the option and pass the text through.

I'll add "--function" to the list of accepted names, so the existing value handling (both "--function=EXPR" and a separate argument) works for it as it does for the others. If the parse gives an ExpressionProblem, I throw a UsageError that quotes the text and includes the column and the message. The tool then fails at argument time, like any other bad option, and does not start a run. TypedExpression already replaces control characters with \xNN and cuts long text short inside the message. The quoted() helper is used for the echoed text, and I should probably check that it treats control bytes the same way. On success I take the shared_ptr out of the variant and pass it to request.model.chooseExpression.

Giving --integrand and --function together is unclear: which one wins would depend on the order of the code. So I reject that pair before either is applied. The check comes before --function is parsed, so the user gets the conflict error, not a parse error from a bad expression. Expressions like "x*y" or "foo(x)" already get messages from the parser, so I don't repeat its error list here. The usage text needs the new choice on the first line and a few lines listing the functions, ^, pi and e, and the capitalised spellings such as Exp and Sin.

A typed function can fail in ways the five built-ins probably never did. For example, 1/sqrt(x) at 0, or ln of a negative number. In runTable, faultName only prints a bare fault name. The window has faultText(*run.fault), and I'll print that after the tool's "integral-table: run-time error: " prefix so both report the same problem in the same words. I still need to check that faultText puts the whole message on one line, or at least that its first line reads well after that prefix.

Tests should cover: --function with a valid expression producing rows, and matching the model test that shows typed formulas reproduce the five exactly. A bad expression should give a usage error with the right column. Both options together should fail. An unknown option should still be rejected. A run that faults should print the faultText wording and return kRunTimeError.